Birthday SMS messages written to the spool folder reach recipients with an extra trailing line break, because the gateway sends everything after the empty header line, final newline included. Spool files should end exactly where the greeting text ends, so recipients get only the text.

Right now spoolNachricht builds "To: " plus the number, a newline, "Alphabet: UTF-8", an empty line, then the UTF-8 text, and it appends one more "\n" at the end. The gateway treats every byte after the empty line as the message body, so that last newline becomes part of the SMS. The fix is to stop appending it. I keep the header layout and its line breaks as they are, because the gateway needs those to parse the file. I'll also put a short comment on the function and on its declaration in the header saying why there is no trailing break, so nobody adds it back thinking the file is just missing its last newline.

The tests that compare spool files byte for byte all expect the trailing "\n" today, so each of them needs updating. That covers the natalis command's SMS test, the inSpoolLegen test (which also checks file mode 0644), and the grussPass test. Each should now require the file to end directly on the text. Text that contains its own line breaks probably passes through unchanged, since I am only dropping the extra newline after the text.